Converting a nodelist is slower than it needs to be. Every Host and point line is searched for its commas a second time after it has already been cut, and the net number is redrawn on screen at every Host line. Conversion should do less repeated work per line, with the same output.

Today handleHostLine and convertPointLine each call findCommas(line, …, 7) on a line that LineCutter::cut has just walked with findLineOrTextEnd. That is two passes over every line. handleHostLine also calls redrawAt for the net at every Host line. I plan to have the cutter find the line end and the first seven commas in one scan. I will carry those positions in a small struct whose capacity is seven, the count both handlers use. The handlers will take it as an extra argument. Their old signatures stay, and for callers that have only the text they compute the struct with a helper that runs findCommas.

Keeping the old overloads means the tests that call the handlers directly still work. A line with fewer than seven commas has to report its true count, because the "fields" error in convertPointLine and the afterFields logic depend on it. Since the cutter stops at end of text, the rest measurement changes from pendingAsCrLf to restAsCrLf. The net redraw moves into a deferred showHostNet, called with the progress display and at the end of the list. Tests should check that the comma positions from the cutter match the ones from the helper, and that the output is byte-identical.